When `kav optimise` runs on a project that has a load case the search cannot rebuild from the roof loads (such as W), that case is kept without loads, and a case without loads stops a design. The search should leave such cases, and the combinations that use them, out of the designs. The project saved with the best variant should still keep them. The one-line summary should say how many combinations are searched and which cases are left out.

Right now `runOptimise` builds one `searchProject(opened, setup)` and uses it for three things. It describes the search with `describeSearchProject(project)`, it designs every variant in it, and under `--save-best` it copies it into `best` before `acceptVariant`. The search project keeps the cases not rebuilt (`casesNotRebuilt`) as cases without loads. That is what stops a variant's design. Once the search project drops those cases and their combinations, reusing it as the base for `best` would quietly take W and its combinations out of the saved project.

So I split the roles. The search keeps using `searchProject`. The saved project starts from `setUpProject(opened, setup)`, which is the same setup without the drop, so Apply keeps W without loads as before. The summary can no longer be read off the search project, because the dropped cases are gone from it. It becomes `describeSearch(opened, setup)`, which works out the searched combinations itself. The command test should pin the new wording: "1 of 2 combinations (without W left, which Apply keeps without loads)". A project with no load cases should keep its old text.